Saving a note and downloading a file from the WebDAV server both write to a hidden temporary beside the target and rename it over the target, but they do it through two separate copies of that logic. The copies have drifted: a finished download does not flush its folder the way a saved note does, and the temporary for a note is not close-on-exec. I want one shared way to replace a file atomically that also works when the content arrives as a stream. Both paths should then give the same crash guarantees and behave the same on failure.

Right now WriteFileAtomic takes the whole content as a string_view. It builds a hidden name of the form ".name.tmp-XXXXXX" beside the path and opens it with mkstemp. It picks the final mode (the existing file's bits if stat succeeds, otherwise the mode argument), then chmods, writes, fsyncs, closes and renames. On any failure it unlinks the temporary. After a successful rename it opens the folder and fsyncs it. The WebDAV client keeps its own DownloadFile class that does almost the same. It uses mkostemp with O_CLOEXEC, a ".part-XXXXXX" suffix, a hard-coded 0644 fallback mode, and a committed_ flag so the destructor knows whether to unlink. Its commit never fsyncs the directory. So a download can survive a crash as a renamed file whose directory entry was never flushed, and a note's temporary can leak into a child process.

A download can't just call WriteFileAtomic. The body is streamed straight into a descriptor by request.receiveInto, and buffering it into a string only to satisfy that signature would be wasteful for large files. So I'll move the download class's shape into the shared file utilities as AtomicFile. The constructor makes the temporary, fd() exposes it for writing, and Commit() does the chmod, fsync, close, rename and directory fsync. The destructor closes and unlinks if nothing was committed. WriteFileAtomic then becomes a thin wrapper that writes its bytes to fd() and commits. Both callers share one path, and the download gains the folder fsync and keeps the caller-supplied mode, with 0644 as the default.

Instead of a committed_ flag I can use fd_ itself as the state. Commit sets fd_ to -1 after closing, whatever happened, and unlinks the temporary on its own failure path. The destructor then only acts while fd_ is still valid, which means Commit was never called. That avoids both a double close and unlinking a file that has already been renamed into place. Copying must be deleted, since two owners of one descriptor would close and unlink twice. Commit on an object whose constructor failed must return false rather than touch fd -1. A write failure in WriteFileAtomic gets its own log line, because Commit never sees it. Downloads will now use the ".tmp-" suffix instead of ".part-", which is harmless because the name stays hidden.

On the client side, the DownloadFile class goes away, the client includes the file-utility header, and download() constructs an AtomicFile and calls Commit(). Other code that hand-rolls the same pattern probably exists and still needs a look.

Tests should pin down the following. Writing through fd() and committing replaces the target's content. Dropping the object without Commit leaves the old content and no hidden temporary in the folder. An existing file keeps its permission bits while a new one gets the requested mode. Construction in a missing directory yields fd() of -1 and Commit returns false. WriteFileAtomic still behaves as before.